When a host hands back a saved state, each declared slider's value is stored at single precision, so after a restore it can land off its step. The sound then differs from what the saved parameter played. Restored values should snap back onto their slider's step, and the state fuzzer should expect that too.

Today LoadState runs DoSerialize and then only replaces non-finite slider values with their declared default, or 0 where no slider is declared. A finite value stays exactly as the float in the chunk held it. A parameter change, by contrast, rounds to the record's step before storing. So a value that went through a float round trip comes back slightly off the step it was saved on. I am turning the rounding into a static onStep(record, value) on the description class, so the parameter setters and the restore path share one definition. In the same pass over the sliders, the restore then puts each declared slider with a finite value back on its step.

The fuzz target has to match this. Its expected value for a finite float is currently the float itself. For an index k that some record's number, masked with 127, maps to, the expectation becomes onStep of that value, converted to float. Undeclared indices keep the raw value. The test still compares bit patterns and then checks that reloading the saved block leaves it unchanged. That second check should hold, because rounding a value that is already on its step should give the same value back.